When a camera stops delivering pictures, the display keeps showing the last frame as if it were live. Nothing tells the user that the feed has stalled, since when, or why. Also, the worker sends the same status text to the display after every frame, which costs a thread switch each time, and the display thread scales every picture itself. I want the display told once when a camera's signal is lost, with the time of the last picture and the source's status, and told again only if that status changes. Repeated status messages should stop, and scaling should move off the display thread.

Today the worker's FrameCycle gets a picture either from the caller or by grabbing from the device source. If it gets none, it sends "Unable to grab image from device" and returns. If it gets one, it fills pictureUpdate_ and sends kPictureUpdate to the display window. SendStatus is const and sends every call unchanged, so a recorder status that never changes still crosses the thread once per frame. Nothing tracks when the last good picture came in, so a camera that has gone quiet looks the same as a healthy one with a still scene.

For loss detection I'll record each good picture in a SignalWatch, using the tick count and the wall time from the recorder's clock. A separate timer, kSignalTimer, runs at signalCheckMs_ and asks whether the signal is lost, given the save interval, with signalLostFloorMs as the lower bound. I don't want to piggyback on kGrabTimer. IP sources push frames and have no grab timer at all, and when frames stop arriving, nothing in the frame path runs to notice. So the timer starts in both source branches of SelectSource. In kNoCamera it is killed, the watch forgets its history, and the sent flag is reset, so a later camera does not inherit a stale "since". I'll keep the recorder's clock in clock_. Because of that, recorder_ must copy services.recorder rather than move from it before clock_ reads it, since members are initialised in declaration order.

CheckSignal builds a SignalLost note with the last picture's time and a source status. For an IP source the status comes from its GetStatus. For a device source I use the grab failure text, but only when the last cycle actually failed, which is why FrameCycle records grabFailed_. The note is sent only if nothing has been sent yet, or if since or the status text differs from what was last sent. A camera that stays dead therefore doesn't spam the display, but a change from "Trying to connect..." to something else still gets through. The note lives in the member signalNote_, so the pointer in wParam stays valid for the synchronous SendMessageA. A new picture clears signalLostSent_, because the picture update itself ends the display's mark.

Status deduplication goes in SendStatus. It keeps a copy of what the display shows and returns early when the new text matches. It is no longer const, and it takes an announce flag. The kNoCamera path uses announce to push the empty status even if that text looks redundant, because a fresh display state should always be set.

For scaling, FrameCycle asks for the display's client rect. It scales picture_ into scaled_ with a BoxScaler kept as a member, so its buffers are reused. It passes the result in pictureUpdate_.scaled, or null if there is no window or scaling fails. The pointer is cleared again after the send, like pixels and pictureInfo. The display side still needs work to use the scaled image and to show the lost mark; it probably refuses to serve a JPEG while the signal is lost.

Tests should shorten the floor and check interval through Services. They should pin down the following. One note arrives after the floor with the last picture's time and the IP status. No repeat arrives while nothing changes. A new note follows a status change. A picture resets the flag so a later loss is reported again. Switching to no camera stops notes. Identical statuses are sent only once. The scaled image in each update matches the display's client size.